When a logged-in user switches to another account and the server lets the switch begin, a failure partway through leaves the program in a broken state. Examples are a wrong password caught after the server login changes, or an account row that cannot be read. The data module stays on the new account's server login, and the current user can be partly overwritten. A failed switch should leave the previous account logged in, with its own connection and rights. If that account can no longer connect either, nobody should stay logged in, and the user should be told to log in again.

In `LoginService::authenticate`, when the session is not Owner or Unknown, the server authenticates by name. After a single match it calls `data.switchLogin(serverLogin, password)` and then goes on to read the account row. Everything after that point can still fail. The second `matches != 1` check returns WrongPassword, and any `DbError` is caught and turned into a DatabaseError. Neither path undoes the switch, so the connection now runs under the other account's login while `CurrentUser` still names the old one. On the error path `CurrentUser` may also have been partly filled in already. The existing test does not check that a broken account leaves U4 / "pair老师" intact.

Before the try, I capture `data.settings()` and a copy of `CurrentUser`, plus a `switched` flag that is set right after the switch succeeds. A small helper turns any failure outcome into a switch back to `before.login`/`before.password`. It clears the flag first so it can run at most once. The catch restores `CurrentUser` before calling it. Failures that happen before the switch pass through unchanged. I prefer switching the login back over reopening the whole connection, because `switchLogin` is already the operation that moved us, and the saved settings hold exactly what it needs. If switching back itself throws, I cannot leave a half-valid session. I close the data module, reset `CurrentUser` to empty, and return DatabaseError with the message "切换账号失败，原账号也无法再连接数据库，请重新登录:". The login form then has to notice an empty `CurrentUser.Id` after a DatabaseError and hide the main window, so only the form remains.

Tests should pin a student logged in as s1 who tries a staff account whose row cannot be read. The result should be DatabaseError, `CurrentUser.LoginName` should still be s1, the session should still be Student, and `lv_me()` should match `CurrentUser.Id`. The broken-account case should keep the previous user whole.